The test helper that holds a write lock from a separate sqlite3 shell only ever opens an immediate transaction. Tests need to reproduce a user who types BEGIN EXCLUSIVE in their own shell, so the helper should also be able to hold the lock through an exclusive transaction.

Right now ForeignWriteLock starts a sqlite3 child over pipes and sends it a fixed script: bail on errors, a 600000 ms timeout, BEGIN IMMEDIATE, then SELECT 'held'. The constructor waits for that reply before returning. Because the transaction keyword is written into the script, a test cannot ask for BEGIN EXCLUSIVE, which is what a person at the shell would more likely type. I want to cover that case explicitly rather than rely on the idea that the two forms act the same.

I plan to add a small enum, Transaction, with the values immediate and exclusive. The constructor takes it as a second parameter, defaulting to immediate so current callers keep the same behaviour. The script is built from that choice, and the timeout, bail and reply handling stay as they are. An enum reads more clearly at the call site than a bool. The header comment should say that on a write-ahead-logged file an exclusive transaction holds the same write lock. A test should open a WAL database with the exclusive variant and check that our writer blocks or fails the same way it does with the immediate one. That test should also check that the destructor still rolls back cleanly.